The PDO definition editor's tests have grown to pin down many details beyond the editor's own job. They check how the en_traslate column reads on load and how it accepts free text like "yes". They check that a cobid typed below the first empty row is ignored. They also carry a whole scenario on spreadsheet import routing and export padding. The CANopen editors are being moved onto a common base, so these tests should cover only what the PDO window itself promises: it loads both pages, takes edits, saves in cobid order, and closes cleanly.

Today LoadsBothPagesEditsAndSavesThemInCobidOrder does several jobs at once. It checks the header "en_traslate" and the loaded cobids 0x181 and 0x201. It also asserts the column-3 values on both grids. It then types "385" next to an existing 0x181 and notes that the lower row goes first. It types "0x100" into row 5 as a cobid that is not an entry because it sits below the first empty cobid, and it types "yes" into sgb's column 3. Only then does it press BitBtn1 and expect the window to close with an empty sink. A second test, ImportRoutesByTheExportCodingAndExportWritesTheGrids, feeds a CSV through BitBtn4. It checks which grid each row lands in by the en_bypass coding, then presses Button1 and compares the exported rpdodef.csv byte for byte, including the padding rows.

With TFemcy and TFWemcy moving onto a shared CanopenEditor base, the button bar and the import/export wiring probably stop being per-window concerns. A byte-exact export expectation and the gap and "yes" rules inside a window test would tie this file to details the window no longer decides alone. Sibling suites are being trimmed the same way. The frame table test loses its "after the gap" row. The frame mapping test loses the out-of-range byte case, and the XML window test loses the first-equals-sign split. So I'd rather narrow this test than rewrite its expectations around the new base.

I keep the core of the scenario: both grids load, 0x181 and 0x201 appear, and 385 equals 0x181 so the two rows must be ordered on save. The edit of row 3, column 3 to "1" stays, as does the check that OK closes the window without a notice. I drop the comment about the lower row going first, since the ordering claim belongs to the save expectation that follows. APageWithMoreEntriesThanRowsIsCutWithANotice stays as it is, along with its "more than 10 entries" notice.

Dropping the "yes" edit may change what the save writes for page B. I still need to check the expected file content after the click so it matches the inputs that remain. Import routing, export padding and the gap rule then need a home somewhere. Whether the shared sheet and exchange code already has tests for them still needs a look. If it does not, they should move there, not vanish.